When a folder that a file dialog remembers (Add, Import, Export, or the folder picker) has since been removed or sits on an unplugged disk, the dialog forgets it entirely and opens in its own default. Instead, it should start in the nearest folder above the remembered one that still exists, so users land close to where they were working.

Right now RememberedFolder reads the setting for the key and returns it only if it is non-empty and still a directory; otherwise it returns an empty string, which makes the dialog fall back to its own default. The folder picker's BrowseForFolder does less: it passes the remembered pick, or the given initial folder, straight to QFileDialog with no existence check. In both cases one deleted subfolder throws away a path whose parents are probably still valid. I want a single helper, NearestExistingFolder in its own platform header, that walks up from a path to the first ancestor that still exists. An empty path should still give empty so the dialog keeps its default. Both RememberedFolder and BrowseForFolder will use it, so the two places behave the same.

Tests should check that Add, Import and Export each start in their nearest surviving ancestor, including one whose whole branch is gone so it falls back to the temp root. They should also check that the picker does this for both a remembered pick and a given start folder. A cancelled dialog must not create the missing folder or remember anything new. The XDG settings test should restore the suite's config variable rather than unset it.